The main window reaches straight into the source pane's widgets. It touches the source drive list, the folder list, the Up, Home, Refresh and Copy buttons, and the pane's folder browser, all from menus, settings, start-up and copy code. This ties the form to how the pane is built, so any change to the pane ripples through many files. The source pane should stand as one self-contained part with a small interface of its own, and the program should behave exactly as it does now.

Today MainForm holds public pointers to SourceDriveList, SourceFolderList, SourceUpOneLevel, GoHome, RefreshSourceLists, CopyFolder and CopyMultipleFolders. It also holds a FolderBrowser in m_sourceFolders and has slots for the source folder list's change, key and mouse events. Call sites in this file enable GoHome directly, focus SourceFolderList, read its path() for saving, and call openAtStart on the browser. Elsewhere, going to the default path sets the drive and then the path by hand, and the copy code reads list(listIndex()). Each of these is a detail of the pane leaking into the form.

I want one SourcePane object, held in m_source, that owns those widgets and that browser. Its interface should speak in terms of what the form needs: setHomeEnabled, focusFolders, folder, goTo, highlightedFolder, reread and openAtStart. The pane emits addRequested, addSeveralRequested, homeRequested and menuRequested, and the form connects those signals to its existing handlers. That keeps Home's error handling, where a missing default path leads to ShowPathNotFound and switches the option off, in MainForm. A smaller step that only moves the pointers behind getters was possible, but then callers would still know the pane's layout.

In this file I swap the include and change four call sites. openAtStart must still return FolderBrowser::StartPlace, so the check for a lost default path works as before. goTo has to throw FsError just as setDrive plus setPath did, because callers catch it. Tests should pin down what gets saved as SourcePath on unload, the Home enablement that follows DefaultSourcePath, and the initial focus on the folder list.